Parsing the `addrs` parameters of a peer-supplied address query slows down quadratically as the address list grows, because every new address is checked against all the ones already kept. Long lists from peers should be handled in time proportional to their length. The result must still keep first-seen order and drop duplicates.

Today `parse_addrs_params` walks each `addrs` parameter, percent-decodes it, splits on commas and parses each piece with `net::parse_socket_addr`. Before appending, it runs `std::find` over the whole `out` vector. With many distinct addresses, every insertion scans everything kept so far, so a long list from a peer costs quadratic time. I want to keep the vector, because callers rely on first-seen order. Beside it I'll keep a `std::set<net::SocketAddr>` and append only when `insert` reports a new element. That makes each check logarithmic. I'm using an ordered set rather than a hash set because `SocketAddr` already has an ordering (IPv4 first, then address, then port), which the existing order test relies on. A hash would need a new hasher. The file probably needs `<set>` included.

Edge cases stay as they are. A failed percent-decode becomes an empty string, pieces that don't parse are skipped, and an empty query gives an empty result.

The test should build a very long query: tens of thousands of repeated `addrs` entries, plus runs of `&` and `%`. It should assert that the direct addresses collapse to one entry, and that canonicalize and relay extraction still give the expected output.